The end-to-end slicing tests still drive the office through its low-level bridge. Each helper fetches the service manager, creates a desktop, loads into a blank frame with a hand-built "Hidden" argument, walks a view cursor to the last page to count pages, and closes with a raw flag. The engine no longer works this way, so the tests now exercise a different path from the code they check and keep a copy of office plumbing. The tests should open, count, store and close documents the same way the engine does, and treat their own inputs as read-only.

Right now this test file has three places that talk to the office directly: PagesOf, AsOdt, and the block in BadInputsGetOneReportEachAndLeaveNoPartialFile that writes a password-protected copy. Each one gets office_->bridge(), builds a desktop from "com.sun.star.frame.Desktop", calls loadComponentFromURL with "_blank", flag 0 and {"Hidden", true}, and later calls Close(document, true). PagesOf also gets the current controller, takes its view cursor, jumps to the last page and reads getPage. The engine has already stopped doing any of this. SlicePageEngine now holds an office::OfficeSession and calls reach(), load(url, {.hidden = true}), countPages, storeToUrl and close. The benchmark and the copy-engine tests have been moved over to office_.session() too. So this file is probably the last one still using the bridge vocabulary and including split/MakePropertyValue.h.

The point of the test fixture is to check the slicer's output against what the office itself reports. For that comparison to mean anything, the reference page count should come from the same counting routine the engine uses. If PagesOf kept its own cursor walk, the two paths could drift apart without anyone noticing. I could keep the bridge alive just for tests, but that would leave a second way of reaching the office to maintain. Mirroring the engine's session calls is simpler. I'll switch every helper to LibreOfficeSession& office = office_->session(), call reach() before load, hold an office::DocumentRef, use countPages in PagesOf, and replace Close(document, true) with close(document). storeToURL becomes storeToUrl, and the property arguments stay name/value pairs as before. The include changes to split/OfficeSession.h.

The one real decision is the load options. The engine loads with only .hidden, but the test helpers never change their inputs. They only count pages or export a copy, so I'll pass .readOnly = true as well. That guards the shared hard-case fixtures, like title-page.odt and pictures.odt, against being modified. The edge case is the locked-document block: it loads title-page.odt read-only and then stores to a different URL with a "Password" property. Storing a copy elsewhere should still work from a read-only document, but I need to confirm the session honours that and doesn't refuse the store. The same applies to AsOdt, which writes a "writer8" copy.

I also have to confirm that reach() is what starts or reconnects the process here, since the old code relied on createServiceManager() to do that implicitly. Fixture setup and any test that stops the office between cases probably depend on it. The benchmark's freshOffice now calls session().reach() in the same role, which suggests that is right.

For verification, the existing assertions should hold unchanged. Page counts from PagesOf must still equal the number of slices the engine produces. AsOdt must still yield a readable OpenDocument file for word comparison. The password-protected input must still produce exactly one report and leave no partial output file. If any of these start failing, the likely cause is countPages or the read-only load, not the slicer.